When a whole store is saved, its messages reach the writer in whatever order they were selected, so one folder's messages can be interleaved with another's. A store's output should be written one folder at a time, and each folder's messages should keep their given order. That keeps a folder's output together and predictable.

Right now SaveJob keeps `items_` exactly as handed in and saves them in that order. For a store save, the request carries a folder list, now with parent indexes, and each item names its folder. The output side is moving to folders held open by handle, and a folder that cannot be made now shows up as a per-item failure at save time. So interleaved items probably mean switching between output folders again and again, or splitting a folder's output. I group the items by folder once, in the constructor body. By then `saver_` is constructed, so I can check `saver_.Request().folders`.

I use `std::stable_sort` on `folder` rather than `std::sort`, because the order within a folder is the caller's and must not move. I skip the sort when there are no folders, so flat saves keep their exact order. Reordering leaves the item count unchanged, so progress totals should hold. A test should feed interleaved folders and check two things: the items are grouped by folder, and their relative order inside each folder is kept.